Filling a list of games (a history list such as Favourites, Recently Played or Most Played, or a group) is slower than it should be. Today every game goes through file names and paths, and each one is looked up in the library again to get its caption and sort order. Lists that are shown often should fill quickly, with the same contents and order as now.

Today HistoryList_Members and History_Sorted hand around GameFile values. The cached Resolved lists keep files too, and stillAt looks each one up again through library().find. Whoever shows the list then calls shownCaption(file) per row, and each of those resolves the file to a row through a path hash, building a path string every time. The list is resolved already, yet the work is repeated per game. I want these functions to carry the library's own Game pointers instead. I'll declare Game forward, add HistoryList_Games next to HistoryList_Members, and have History_Sorted take and return pointers.

The weak spot is lifetime. The pointers are only good until the library changes, so the header comment needs to say so. The cache already rebuilds when library().changes() moves, and stillAt should still compare name and removed state to catch changes that were not counted. Callers have to follow: ShownList gains ShownList_Games, GameListModel::showList fills rows from the pointers, and Library needs listed, groupGames, a pointer inCaptionOrder and shownCaption(const Game&). A test should check that lists built from pointers match the old file-based results in members and order, including games never played, and that the contents are right again after a library change.